The arrow-pair control behind the spin fields still manages its own Win32 window by hand. It registers its class, creates the window, subclasses it with its own window procedure through GWLP_USERDATA and GWLP_WNDPROC, and tears everything down in a hand-written destructor. The main form and the message form are moving to one shared way of owning a window and routing its messages. The spin button should follow the same pattern, so that lifetime and destruction order are handled in one place and cannot drift between classes.

Today TSpinButton holds a raw HWND. It creates the window through a free CreatePairWindow, which registers the class with DefWindowProcW as its procedure. Only after the arrows are built does it attach itself through GWLP_USERDATA and swap in its own WindowProcedure. The destructor clears the user data and calls DestroyWindow. The copy operations are deleted by hand, Handle() returns m_window, and a member function also named Handle processes messages, so one name covers two meanings. The form classes now derive from WindowBase and keep an OwnedWindow, so this class should do the same.

I plan to derive from WindowBase<TSpinButton>, rename the message handler to HandleMessage, and friend the base. CreatePairWindow becomes a member so it can call Register and Create. Register keeps CS_HREDRAW | CS_VREDRAW and still no CS_DBLCLKS. CreatePairWindow returns m_handle, and the arrows are built with m_handle instead of the old field. The window goes into an OwnedWindow member.

Destruction order needs care. m_window is declared before m_up and m_down, so by default it would be destroyed after them, and messages sent during DestroyWindow could reach arrows that are already gone. The forms avoid this by declaring the window last. Here I reset m_window explicitly in the destructor, so the window dies while the arrows still exist. A test should destroy a spin button while it holds capture or has a timer running, and check that nothing touches a freed arrow. It should also check that a pair given less than kMinimumWidth is still widened.